The end-to-end tests cannot check how the Windows stub behaves when it starts with no standard handles. Wine reuses closed descriptors, so closing them under Wine tests nothing useful. The test runner needs a way to be given a Windows launcher program, built for the stub's processor, that starts the stub without standard handles, so that this case is actually covered.

The test main maps command-line flags to environment variables through a small table of flag prefix and variable name pairs, such as --code-page-probe= to QX_CODE_PAGE_PROBE. It loops over the arguments and sets the matching variable, which the tests then read. A new Windows test that starts the stub without standard handles needs the path of a helper launcher. The simplest fit is one more entry in that table, --std-handles-launcher= mapped to QX_STD_HANDLES_LAUNCHER, and a line in the header comment that documents it the way the code-page probe is documented. Adding a separate parsing path would just duplicate the same loop.

The test itself probably skips when the variable is unset, and that still needs a look. It should check that every file is extracted and the run exits 0 with null or invalid handles, with no console, or with an output whose reader has gone. It should also check that a damaged file still ends the run with 3.